With the shift on, the JPEG dehancer's region renders stop matching the whole-frame render once there are more than about nine generations. The margin stops growing at that point, so region previews and tiles show visible differences. Regions should match the whole render exactly for a documented, much larger number of generations. Beyond that, any difference should be limited to the region's rim.

Today JpegDehancerFilter::margin returns 16 with the shift off. With the shift on it returns 16 + 8 * min(generations - 1, 8), so it tops out at 80 px from nine generations on. A tile cut by the rendered area's edge replicates its edge pixels. The first generation can therefore differ from the whole frame up to 16 px in from a cut edge, and each later generation, on a grid 8 px over, carries that difference 8 px further. With the margin capped at 80, every generation past nine lets the difference creep into the visible region. The cap cannot simply go, because the whole frame may stop early based on every tile of the photo, so no finite margin is exact for arbitrary generations. I'll add a header constant, SHIFT_EXACT_GENERATIONS = 32, and compute 16 + 8 * (min(generations, 32) - 1).

The halo table needs to pin 20→168, 32→264, 33→264 and 1000→264. A new test should render a region that is cut on the left and right at 32 and 40 generations. At 32 the region should equal the whole render's crop exactly. At 40 it should equal the crop except within a 64 px rim on each cut side.